The math module names its constants in two styles. The shared header uses camel-case names such as kTwoPi, kPi and Fixed::kOne, while the math source file already uses snake-case names like k_one_over_360 and k_one_over_two_pi. That file also keeps its own private copy of the two-pi constant next to the public one in the header. I want every constant to follow the k_snake_case convention, and the public two-pi value to be defined in one place only. Behaviour and numeric results must stay exactly as they are.

The header currently defines kTwoPi as 6.2831855f and kPi as 3.1415927f in namespace me, plus Fixed::kOne as 65536. The math source adds a file-static kNormalizeEpsilon of 1/65536, which Vec2 and Vec3 use in safe_normalized. Matrix3::rotation_z, the quaternion helpers and the Affine2d rotation functions all multiply or divide by kTwoPi. Lower in the same file, an anonymous namespace holds k_one_over_360, k_one_over_two_pi and a second k_two_pi, also 6.2831855f, for the degree and rotation conversion functions.

The problem is mostly one of convention. Two naming styles sit side by side, sometimes in the same file, and the same value is spelled two ways. I am adopting k_snake_case because the anonymous-namespace constants already use it and the rest of the code uses snake_case for functions. Keeping camel case would mean renaming those instead, which goes against the direction the codebase has already taken.

Once the header constant is called k_two_pi, the anonymous-namespace k_two_pi in the source file has the same name as the public one. Depending on how this file reaches namespace me, that either shadows the header constant or makes unqualified uses ambiguous. Neither is acceptable, and since both hold 6.2831855f, the clean fix is to drop the local copy and let the header's definition serve the whole file. k_one_over_360 and k_one_over_two_pi stay in the anonymous namespace, because nothing else needs them and they already follow the convention. kNormalizeEpsilon becomes k_normalize_epsilon and remains file-static with the same value. I also need to look for any other file-local constants that might now collide with a renamed public one.

Since the header is shared, every user of kTwoPi has to be renamed to k_two_pi at the same time. I already know of Collada transform update_matrix, the Camera FOV and projection code, the scalar and SSE sin_cos_turns paths, and SceneEmitter::spawn. The scene emitter test also computes expected velocities from kTwoPi and needs the same rename. kPi becoming k_pi and Fixed::kOne becoming k_one probably affect other places too, so I will search the whole project for the old names rather than trust a list. Any leftover old name fails to compile, which at least makes a missed rename obvious instead of silent.

There are no behavioural edge cases, because every value is unchanged. Replacing the local k_two_pi with the header one keeps the same float literal, so anything in this file using it gets bit-identical results. One point deserves care: the SSE path in draw_four_particles builds its constant with _mm_set1_ps from the same float, so its values still line up with the scalar sin_cos_turns.

For tests, I need nothing new beyond a full build of every target, including the test binaries, since missed renames only show up at compile time. The existing suite should then pass unchanged. The scene emitter test is a good check because it uses EXPECT_FLOAT_EQ to compare spawned velocities against values computed from the constant. The safe_normalized tests near the epsilon, the rotation and quaternion tests, and the degree/rotation conversions should all produce exactly what they produced before.